Startup is slower than it needs to be. When the window icon is built from its PNG files, Qt loads every image plug-in it has to work out their format, and all of this happens before the first box can appear. The app should stay responsive from launch, and the icon should look the same as it does today.

At present windowIcon constructs a QIcon straight from ":/icon.png" and then calls addFile for each of the theme sizes 16 through 256, passing an explicit QSize. In both cases the file is left for Qt to identify, and image-format detection asks every installed image plug-in (JPEG, GIF, ICO and the rest), which loads them all. That cost lands before the first window appears. Every one of these files is a PNG. So I will read each one through a QImageReader with "png" named as the format and auto-detection turned off, then add the result with addPixmap. A small png helper keeps the icon code tidy and can be reused wherever the program reads PNGs at startup.

addPixmap picks up its size from the image, so I can drop the explicit QSize arguments. I am assuming each file's pixel size matches its name, which probably holds but is worth checking. If a read fails, the helper gives a null pixmap, and it's worth checking how QIcon treats one. Other places that read images at startup probably want the same treatment. A test should confirm that the icon lists all seven sizes, and, if it can be checked, that no plug-in other than PNG is loaded.